The flow file reader accepts files that are malformed. The IVRVar, IVRBegin and IVREnd roots can appear in any order, appear twice, sit inside other objects, or have other objects beside them at the top level. An IVRResult can stand anywhere. Integer properties outside their declared range are read without complaint. Breakpoints are kept on statements where the runner never stops. A bad file should fail to load as a whole, with a message that names the object or property and its line. Stray breakpoints should be quietly discarded, so a loaded flow always matches what the editor can produce.

Today `read` parses the text into `parser.objects` and then walks them, creating a statement for each and attaching it to the `FlowTree`. Nothing in that walk looks at where the IVRVar, IVRBegin and IVREnd roots stand. The existing result-variable test even puts IVRBegin first. Missing roots are reported, since the tests already expect "The flow file has no IVRVar object". That report probably comes once statements have been built, and a wrong order or a duplicate root gets through. Each property value goes straight to `convertValue` and then `d->set`. An integer outside the descriptor's `minValue..maxValue` is therefore stored as is, and a `BreakPoint` mark is kept even on an arm, a root or a declaration.

I want the structural check to run on the parsed objects before any statement exists. Then a misplaced root can never leave a half-built tree behind. Folding the check into the building loop would mean unwinding nodes on failure. The parser output already carries each object's class span, parent index and line, which is everything the check needs. I'll add a helper that resolves each object's class with `findClass` and maps the three roots to positions 0, 1 and 2. It first confirms all three are present, so an empty file or one missing a root still gets the familiar "has no X object" message before any order complaint. It then walks the top-level objects with an expected position. A root below that position is "A second X object on line N", one above it "comes before the Y object", and any other top-level class "stands outside IVRVar, IVRBegin and IVREnd". A root with a parent "stands inside another object". An IVRResult is allowed only when its parent is a top-level IVRVar. Unknown classes are skipped here, because the reader later reports them by name and I don't want to mask that message. This needs `flowcontrol.h` for the root and result class infos.

For integers I'll check the range before `convertValue`, and only when both the descriptor and the parsed value are integers. Other combinations keep going through conversion and its generic "Invalid property value". A separate message that gives the value and the range is far more useful to someone fixing a file by hand than the generic one. The error names class, property and line in the same "Error reading X.Y on line N" form as the existing errors.

Breakpoints are different. A mark on a statement the runner never stops at does no harm, and old files may well carry one. Rejecting the file for it would be hostile. So after the properties are set, I'll clear the breakpoint whenever `TIVRFlow::canHoldBreakPoint` says the statement cannot hold one. That has to happen before the IVRResult drop, which discards that statement anyway.

This affects other places. The round-trip test sets non-default values on every property of every class. It has to skip `BreakPoint` where `canHoldBreakPoint` is false, or the read-back will differ. The result-variable test currently relies on IVRBegin coming first, which is now an error. It should instead put an IVRResult inside IVRVar, not first, and confirm the flow's own result variable is still the first child. The missing-root failure cases now hit the early check, so whatever flag those cases carry for that has to change with them.

The tests should pin exact messages and lines. IVRSleep.MaxLength = -5 should give "-5 is out of range 0..32767" on line 12, and IVRCall.TimeOut = 40000 should give "40000 is out of range 0..32767" on line 11, covering both ends of the range. Cases for a duplicate root, a root out of order, a nested root, a stray top-level object and an IVRResult outside IVRVar would cover the rest.